When the IDE removes or disables a breakpoint while the target is running, the run still stops at that address. One way this happens is when another breakpoint's command, which the IDE runs mid-run, drops the breakpoint. The break opcode placed for that breakpoint stays in code until the run ends. Halting on it currently ends a "go forever" run as if the breakpoint were still live. The user expects a breakpoint they removed or disabled to have no effect. The run should carry on to the next real stop, and code and placed breaks should be clean afterwards.

In GoUntil, each pass waits for a halt, reads the PC and calls BrkWalk on it. Any nonzero result ends the run. A result of zero means a pass count that is not used up yet, or a command that went to the IDE, and the target resumes. The problem is that a break opcode this run placed is still in memory after the IDE drops or disables its breakpoint. The target traps there, BrkWalk probably returns 2 because no enabled breakpoint matches, and the loop treats that as a stop.

I don't want to pull the opcode out of code the moment the IDE changes its list. The run is in progress, and the comment says such opcodes stay until the run ends. So I'll classify the halt instead. It is an abandoned break when two things hold. First, the board's control status for the last halt says a soft break opcode caused it, and a failed status read counts as no. Second, the run's displaced-byte record has an entry at the PC masked to 16 bits. I'll put the status check in a HaltOnBreakOpcode helper beside the other board-status code and expose it in the header. OnAbandonedBreak combines the two checks. The loop then runs on when nWalk is 0, or when it is 2 and the halt is on an abandoned break. A stop request or reaching the target still ends it. Requiring the status bit keeps halts from other causes at a formerly broken address from being swallowed.

The test should cover both removal and disabling. A breakpoint at kCallStep has a command, and through the host callback that command drops the one at kStep. A third breakpoint sits at kReturnToMain. The run has to end there with the counter at 1, code untouched and no placed breaks left. The test also checks that the command actually ran.